Compiled script chunks are currently held in a process-wide static keyed by a raw asset-manager pointer. That ties their lifetime to a pointer comparison rather than to the manager itself. Chunks should live exactly as long as their asset manager, so each file is still compiled once per run and name.

The manager's registry in mAssets holds only weak_ptrs, so nothing keeps a compiled TScriptCode alive between two requests for the same file. The script side works around this with a function-local static KeptChunks that stores shared_ptrs. It clears them when it sees a different TAssetManager pointer. That is fragile. The chunks outlive the manager until some other manager asks. A new manager allocated at the same address would inherit stale chunks. And two managers used alternately would keep wiping each other's sets.

I'd rather the manager own these strong references itself. A second map of shared_ptrs next to mAssets, filled through a small KeepForRun, dies with the manager. TScriptCode::Get can then call am->KeepForRun and drop the static and its <map> include. The rule that failed names are not kept stays as it is. Probably worth checking whether RemoveAsset should also drop a kept entry.

A test should pin down three things. Getting the same name twice returns the same chunk even with no outside holder. Failures are recompiled. Separate managers don't share chunks.